Compression at the slower, stronger levels spends time it does not need to. Two hot paths repeat work: emitting each match writes its length code, length extra bits, distance code and distance extra bits as four separate bit writes, and the block-splitting search recomputes the bit cost of every sub-range it recurses into, although that cost was just computed while choosing the cut. I want both paths faster. The compressed output must stay byte-for-byte the same as today, and it must still decode correctly.

In `write_symbols`, a match currently costs up to four calls to `o.put`: the length code from `lit_code`/`lit_len`, an optional put of `s[i].len - d_len_base[ls]` guarded by `d_len_extra[ls]`, then the distance code and an optional put of `s[i].val - d_dist_base[ds]`. Deflate writes a Huffman code and its extra bits back to back, LSB first, so each code and its extra bits can go in as one value. I shift the extra bits left by the code length and OR them in, with a total width of code length plus extra count. When the extra count is zero the offset from the base is also zero, so the guard can go and the OR adds nothing. That removes both guards from the match path and leaves two puts per match instead of up to four.

The risk is width. A length code is at most 15 bits with up to 5 extra, so 20 bits. A distance code is at most 15 bits with up to 13 extra, so 28 bits. I still need to check that `bit_out::put` accepts 28 bits in one call without overflowing its accumulator, and that the code values in `lit_code` and `dist_code` hold no bits above their lengths, because the OR depends on that. I also rely on the offset from each base fitting in its extra-bit count, which the tables should already ensure.

In `split`, each call starts with `block_bits(whole, &kind, &d)` as the cost to beat. The parent has just computed that same number for each side while trying cuts: the `block_bits(left, ...)` and `block_bits(right, ...)` of the chosen cut are costs of exactly the freqs it passes down as `best_left` and `best_right`. `block_bits` is probably a pure function of the counts. If so, passing those two numbers to the children gives the same result with one fewer cost evaluation per recursive call, and each evaluation likely builds Huffman code lengths, so the saving is real. I keep them as `best_left_bits` and `best_right_bits` next to the best freqs when a cut wins. I add a `uint64_t` parameter for the whole range's cost.

The top call in `parse_chunk` has no known cost, so I need a sentinel. `UINT64_MAX` works because no real block cost gets near it. I define it once as a named constant and use it both at the call site and in the check. Another choice is a separate boolean or an overload, but one sentinel keeps the signature small and the recursion unchanged. The `kind` and `d` outputs of the skipped call are only scratch here, since the loop overwrites them for each candidate, so skipping it loses nothing. When a child is too short or at depth zero, the passed cost goes unused, which is fine. `split` is probably called only from `parse_chunk`, but I should search for other callers before changing the signature.

Edge cases are ties and the no-cut case. With `lb + rb < best` kept strict, the cut choices match today's exactly as long as the cached cost equals what `block_bits` would return. If no cut beats the whole, the function pushes `{b, whole}` as it does now. If `block_bits` has any state or rounding that could make a recomputed value differ, output would change, so I should confirm it is deterministic.

A test should compress a varied corpus at every level and compare the output bytes with the current build, since both parts of this change promise identical streams. It should also round-trip through a standard inflater. It needs inputs that hit the widest puts: matches of length 258, whose symbol has no extra bits, distances near 32768 that use 13 extra bits, and data with long skewed code lengths so codes reach 15 bits.